When memory runs out while a log file is being loaded, the viewer has no clean way to say so. The loader's end-of-load messages carry no reason, so the log view can only treat every ending as "the whole file was read." We want the view to learn when a load stopped early for lack of memory. The lines already shown should stay, and the user should be told the file is incomplete.

Today UM_READER_END tells the reader window only that the reader loop ended and the file is closed. UM_LOAD_DONE tells the log view only that the whole file was read. Neither message carries a payload. Elsewhere, work is under way to let OnAddLine throw std::bad_alloc and leave the store and the list in step, and to have refills and commands such as Analyze report out-of-memory. With that in place, a load can end in two ways, and the messages can't tell them apart. Rather than add separate "load failed" messages next to these, I'll give both messages a reason in wParam. kLoadComplete means the end of the file was reached, and kLoadOutOfMemory means memory ran out first. I'm making kLoadComplete zero so that any sender still posting 0 keeps its old meaning.

Other code still needs a look. The reader thread must post the right wParam. The reader window must forward it on UM_LOAD_DONE. The log view's handler must branch on it: keep the lines it took, expect no more, and show a warning. A test should cover both paths. A file read to its end should bring kLoadComplete. An allocation failure partway through should bring kLoadOutOfMemory exactly once, with the earlier lines still present and the store matching the list.